The screenshot tool that runs during the build fills the build log with Qt noise. The offscreen platform prints a "This plugin does not support…" line for every window, and Qt also warns that no runtime directory is set. Real warnings get lost among these lines. The tool's output should carry only messages that matter.

Right now main points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary home directory. It falls back to the offscreen platform when QT_QPA_PLATFORM is empty, then builds the QApplication. That leaves two sources of noise. XDG_RUNTIME_DIR is never set, and in a build environment it is usually missing, so Qt complains. The offscreen plugin reports that it cannot hint sizes or raise windows, and it does this for every window it shows. Setting XDG_RUNTIME_DIR to the temporary home path already in use is the cheapest fix, since that directory exists for the whole run. The PDF renderer needs the same runtime fix, but it has no temporary home of its own, so it gets a private temporary directory and only sets the variable when it is empty.

For the per-window lines I install a message handler before the QApplication is constructed, so startup messages also pass through it. It drops only messages that begin with "This plugin does not support". Everything else is written to stderr through qFormatLogMessage, so any QT_MESSAGE_PATTERN formatting is kept. I avoid broader filtering such as QT_LOGGING_RULES, because categories could hide real warnings. A test should check that an unrelated warning still reaches stderr while the plugin line does not.